On PostgreSQL, some lists are slow to show their first rows. This happens most with lists sorted by a column of a joined table, and with narrow date-range searches, where the server picks a poor plan. Reading a text column as a whole number works on SQLite but stops the statement on PostgreSQL at the first value that is not a clean number. Dropping a view also fails there when other views depend on it. Both engines should give the same sorted rows and the same numbers, with prompt first rows, and views should drop cleanly.

Today `sortsRowIdsFirst()` takes no arguments and is true only for SQLite, so PostgreSQL always runs the plain statement. When the order reads a column of a joined table, no index can give that order. The server then sorts every joined row with all its columns before the first one comes out. On the SQLite path, `rowsInKeyOrder` takes a finished key query, ends it with `LIMIT -1` and cross-joins it. The PostgreSQL branch numbers the keys with `row_number() OVER ()` and sorts the joined rows by `k_place`. The server cannot tell that this number follows the key query's order, so it probably sorts the wide joined rows once more.

I want the choice to depend on the order itself. `sortsRowIdsFirst(orderBy, table)` stays true for SQLite. On PostgreSQL it becomes true when some qualified name in the order (`word.`) names a table other than the listed one. If the order reads only the table's own columns, an index can serve it and the plain statement stays, because the server already plans that for early rows. For the key path on PostgreSQL, I carry each order term out of the key subquery as `K_ORDER_n` and order the outer join by `k.K_ORDER_n` with the term's own direction and NULLS clause. That lets the server see the keys arriving in that order. To build this, `rowsInKeyOrder` needs the parts rather than a finished query: `keySelect`, `keyFromWhere` and `orderBy`. SQLite keeps its `LIMIT -1` and `CROSS JOIN` form, now built from the same parts. `SearchStatement::sql` then passes the first word of `keyFrom` as the table and takes the key path only when there is an order.

Splitting the order into terms has to respect parentheses, because an `integerOf` expression has commas inside calls. I move the depth-counting splitter out of `orderBy` into a shared `splitTerms` and call it from both places. I run the terms through `this->orderBy` first so that each one but a key column carries an explicit NULLS FIRST or NULLS LAST. A trailing-direction pattern then strips off `ASC`/`DESC` and `NULLS ...`. The bare expression becomes the carried value, and the stripped suffix goes on the outer term.

For plan quality, a cursor is planned for its first rows. For a narrow date range, an index scan over all the matching rows is faster. `declareCursor` gains `fewRows` and, when it is set, returns three statements: set `cursor_tuple_fraction` to 1 locally, declare, then reset it. The callers must run them one by one. `SearchCondition::addDateRange` marks the condition as keeping few rows, and the cursor callers still need a look to pass that flag through. The session also sets `random_page_cost` to 1.1, because the default cost assumes spinning disks and overrates index lookups.

`integerOf` copies SQLite's CAST. On PostgreSQL, a text of 1 to 9 plain digits is cast directly; the `translate` check avoids a pattern match in the common case. Anything else takes the leading optional sign and up to 9 digits after blanks, and COALESCE turns no match into 0. NULL stays NULL, and the empty string gives 0. Separately, `dropView` adds CASCADE on PostgreSQL so that views built on the dropped one go with it.

The tests should list rows ordered by the table's own column and by a joined column in both directions, with a NULL join value sorting first. They should check `sortsRowIdsFirst` for a joined-column order and for an own-column order on each engine. For `integerOf`, they should cover '2520', '', NULL, ' 12', '7x', 'abc' and '-3', and sort by the result.